The layout test that checks every window fits its screen and its texts does not cover three message boxes: the ask before deleting a capture for good, the notice that the history could not be saved, and the notice that settings were rebuilt. Long or translated wording in these could overflow without anyone noticing, so the test should show them too.

The test EveryWindowFitsItsScreenAndItsTexts walks through windows one by one. Each step is labelled with look() and then opened, with real resource strings as it already does for the object-not-grabbed notice. The three messages for IDS_DELETE_FOR_GOOD, IDS_HISTORY_NOT_SAVED and IDS_SETTINGS_REBUILT are never opened there, so their layout is never checked. I add them right after the timed notice, each under its own look() label. The deletion question goes through AskYesNo because it is a yes/no choice. The other two go through ShowNotice.

The two strings with placeholders must be filled before they are shown. Otherwise the raw placeholder would be measured, and it is likely shorter than a real path. I fill the delete string with the test's capture path and the history string with DataFolder plus "HistoCap.txt", which gives realistic lengths. The settings string needs nothing filled. The existing-file dialog that follows stays as it is. The test should fail whenever any of these three texts is clipped or goes beyond the screen.